The search command runs a single search at a time, and one choice of greed and crowding can stall on a room that a different choice would solve quickly. Users want to run several searches at once, each with different settings, and take the first way out any of them finds. A test should show that the parallel run agrees on a valid way out.

Today cmd_search calls search_exit once with one SearchOptions. The weight and crowding settings decide whether the search finds a route quickly or wanders, and the user has to guess them. I plan to add search_in_processes in a new parallel_search.h. It takes the start state, the base options, a job count and an out-parameter for the winning job. Each job gets its own options from job_options, and all jobs share the node and arena budgets. I am using separate processes rather than threads because the emulated game state is probably global. The CLI accepts --jobs from 1 to 8. With 1 it keeps the plain search_exit path. When there are more jobs and one finds a route, it reports which job won and that job's weight and crowding.

The test draws a room of scattered ledges with a gap in the ceiling and runs two jobs. It checks that the result is found and prints stopped_by if it is not. It also checks that the winner index is 0 or 1. Stored must be above zero, which shows the child's figures actually came back to the parent. Last, the returned words have to reach the goal according to words_reach_goal replayed from the same start, so that passing the result between processes cannot corrupt it unnoticed.